The score sheet never tells the player which keys do something right now: what a click does (throw, next ball, play again) or what R does (replay, go back). A small on-screen sign next to the sheet should show this, so players don't have to guess the controls.

The layout code already places small boxes around the sheet. For example, countSignBox puts the ball-count sign just right of the thrower's row, at rowY and kRowGap units away. I want a matching box for a keys sign on the other side, to the left of the first row. It has to hold two lines of text, so its height is kMarkHeight plus kTotalHeight units, starting at rowY(layout, 0). Its width can't reuse kSignWidth (46 units), because "click  throw" in the pixel font needs about 90 units with margins. So it gets its own constant, and the box sits one row gap left of the sheet's x.

The drawing side picks the lines from the sheet's current keys state. It draws nothing for None, and for LeaveReplay it puts the single R line in the top slot. The header needs the new declaration. The sheet-size test should check, for every player count, three things: the box lies inside the picture, it is at least two font lines tall, and its right edge does not pass the sheet's left edge. The check that matters most is whether the left margin is wide enough at small sizes.